When the data server provides no listing of "/others", the collector has no size to compare a fetched reference file against. It then keeps reading a stream of any length and may treat it as a valid reference file. It should stop at a sensible upper bound for reference files, 64 MiB. Anything longer should be rejected however it ends, so that the existing local file is left untouched and no temporary file remains.

Nearby tests already cover a reference file that comes up short of its listed size, and in that case the old file stays. That check depends on the listing. With no listing of "/others", the download of a file such as bunkatsudata.csv probably accepts whatever the data connection delivers once the close looks clean. A runaway or hostile server could then stream without end, use up memory or disk, and replace good data. I want a fixed ceiling for when the size is unknown. No real reference file is anywhere near 64 MiB, so any stream past that is rejected outright, even if the peer ends it with a proper TLS close and 226. Checking the size only after the transfer ends would not help, because the bytes would already have been buffered. So the cap has to be enforced while reading, and the read aborted the moment the cap is crossed.

For the test, the peer serves a little over 65 MiB of well-formed rows and closes cleanly (the true flag in Data). After ConnectDataServer, the state is still 1, because the connection itself worked. The old file content is unchanged, and no "~$bunkatsudata.csv" temporary file is left behind. Cleanup of that temporary file on abort is the edge case most likely to be missed.